The edge calibration profile file is only guarded when it cannot be read at all. When it is read only in part (lines skipped or cut off, values changed, the encoding guessed), the next save quietly replaces it, and the user's original is gone. When the application folder cannot be written, the store looks only in the user's data folder, so an existing profile file in the application folder is ignored. The user is told of neither case. A file that was not taken over exactly should be kept as a backup before it is first replaced, the application-folder file should still be read until a copy exists in the data folder, and the user should be told once of each backup and of the move. Saves that would leave the file as it is should not rewrite it.

Today ProfileStore reads and writes one path, GetProfileFilePath, which joins ApplicationFolder::WritableDataFolder with the file name, or the fixed path. ReadBorderPrefs sets holdUnreadable_ only on kUnreadable, and SaveBorderPrefs then returns held without writing. Otherwise it writes straight over the file. A result of kRead or kNoProfile from a file the reader had to patch up counts as a clean read, so the first save after it replaces the user's text with our reformatted table. That is the loss I want to stop.

The reader has to say how complete the read was, so ProfileFile::Read's result needs a whole flag and a reason. From these I set backupFirst_ when the result is kRead or kNoProfile but not whole. One save path, Save(bool userChange), covers both the plain save and the user-change save. It holds while the file is unreadable, unless a user change moves that file aside. It copies the file aside first when backupFirst_ is set. FreeBackupPath becomes static and takes the path it backs up, because the file read from may not be the file written to. It keeps its rule that an earlier backup is never replaced: .bak, then .bak2 and on.

The location question shapes how the paths are held. I could keep asking WritableDataFolder, but that returns only one folder, and it hides the application-folder file as soon as that folder is read-only. So I split the paths into Locations: file in the application folder, and fallback in AppDataLocation. Fallback is set only when UsesUserDataFolder says so and the data folder differs from the application folder. CurrentLocations works this out for both the settings-backed store and a fixed store. ReadBorderPrefs reads the fallback once it exists and the application file otherwise, and remembers readPath_. Every write goes to the fallback when there is one. The first write after reading the application file is the move, and the MessageService gets MovedNotice for it. Each backup is told once through BackupNotice together with the read reason. The notices pointer stays optional, so callers without a message service keep working.

To avoid needless rewrites, I keep synced_: the profile list exactly as the file at readPath_ holds it, set only on a whole kRead. A save whose table equals synced_, and whose target is the file read, reports written without touching the disk. I reset synced_ on every read so a stale copy cannot hide a real change. When no file was read whole, synced_ stays empty and every save really writes.

Other places have to follow. The command-line opener built a ProfileStore from a path string and called LoadProfiles. It should build the store from CurrentLocations so it reads the same file the application would, call ReadBorderPrefs, and never write. It should give separate warnings for a file not read exactly, an unreadable file (with LastReadReason), and a file with no profile, and fall back to SetDefaultProfiles where needed. I should also check the other callers of the constructors and of SaveUserChange, and check the shipped-defaults path when no file exists.

Tests should pin down the following. A partially read file is copied to .bak before the first save and not again on the next save. With .bak already present the copy goes to .bak2. An unreadable file is held on a plain save and moved aside on a user change. With a fallback set, the application file is read until the fallback exists, writes land in the fallback, and the move is told once. A save of an unchanged, wholly read table leaves the file's bytes and timestamp alone but reports written. The command-line opener leaves the file untouched in every case.